When a capture is saved split into parts (quarters, halves, the centre), each part keeps the whole capture's lane frame. Reopening a part should restore that frame unchanged, even when its lanes are longer than the part itself. The save tests should prove this. Otherwise a user who opens a part could silently lose the lane layout analysed on the full image.

The splitModes test sets up lanes with SetDefaultLanes(2, 0.8) and, of the lanes, only checks that each written part's Lane item matches the record's item and is not empty. It never opens a part again. The default lanes are probably short enough to fit inside any part, so a check on lane length when parsing would pass unnoticed. Lane parsing now bounds lanes by the room of the capture, and a part that carries the whole frame holds lanes reaching past its own size. I want this test to catch a part whose saved frame gets refused when it is read back.

I will lay the lanes explicitly with ParseLanes: two lanes, ratio 0.8, corners at (0,0), (width-1,0), (0,height-1) and (width-1,height-1). The lanes then run the image's full height, which is longer than a quarter, the centre or a lower half is across. I will check HasLaneTemplate so the setup cannot fail quietly. After each part is written, I will open it as a TestDocument at "/p" and compare FormatLanes with the written Lane item. That pins down that the reader accepts the whole capture's frame for every split mode. The finer bounds probably belong in the lane-parsing tests.